Extracting with the engine moves the whole process into the extraction directory and leaves it there. Every relative path used afterwards, by the command line, by the GUI or by the next add, silently points somewhere else, and callers have to change directory back by hand. Adding from another directory also means changing directory first. The engine should hand the libraries absolute paths and never move the process. An extraction target that is missing, is not a directory, or is empty should be refused with a clear notice and no library call, not filled with files somewhere else.

Today `Extract` gets the libraries into the right place by changing the process's current directory to `ExtrBaseDir` before the unzip call. The component test shows this: it records `getcwd` inside the fake library, expects it to equal the extraction directory, and has to `chdir` back afterwards. The archive name goes out as it was given, which is why the command-line extract resolves it with `realpath` first: once the directory changes, a relative archive path would stop resolving. Adding from a source directory works the same way, with callers calling `QDir::setCurrent` around `Add`. The old `isDirectory` check only answers yes or no. I expect an unusable `ExtrBaseDir` is probably not reported well, so the members may land wherever the process happens to be.

The root cause is that the libraries learn where to work from the current directory. The records already have a `BaseDirectory` field, so I can fill it with an absolute path instead. `callInSlices` takes the base directory as a parameter, points the record at it for the call and clears it again afterwards, as it already does for `ArchiveName`. It also makes the archive name absolute. For `Add`, a new `AddBaseDir` names where relative specifications are found, and an empty value means the current directory. `Delete` passes an empty string, which becomes a null pointer. I prefer this to keeping the `chdir` and restoring it, because restoring can fail and it still leaves a window where the process is elsewhere.

`absolutePath` uses `std::filesystem::absolute`, then drops "." and empty components. That way "./a.zip" and "out/" come out clean, with no "/./" inside and no trailing separator. I keep ".." on purpose: through a symlink, "a/.." is not the parent of where "a" points, so collapsing it lexically would be wrong. An empty path stays empty, and on error the input is returned unchanged. The specifications themselves stay relative, because they become the stored member names.

Before any library call, `Extract` asks `unusableDirectoryReason` why the target cannot be used. An empty path gives ENOENT's text, a failed `stat` gives errno's text, a non-directory gives ENOTDIR's, and missing write or search access gives errno's. When there is a reason, Extract shows "Error - cannot extract into <path>: <reason>", with an empty path shown as a pair of quotes. It leaves `FileSpecs` alone and never sets `UnzipRunning`.

Other places must follow. The command-line extract drops its `realpath` workaround. The member editor's write-back sets `AddBaseDir` instead of changing directory, and clears it afterwards. Running a member now passes the app directory as the program's working directory, because the process no longer sits there after extracting. GUI test fixtures replace `setCurrent` around `Add` with `AddBaseDir`, and their teardown now asserts that the current directory never moved.

In this component test, the fake library records `BaseDirectory`, or "(null)" when it is null. The extract test then pins the base directory to the target and the directory seen during the call to the unchanged cwd. A new test runs from inside the temp directory with "./a.zip" and "out/". It checks that the archive arrives absolute, that the extract base is the absolute "out", that `Add` without `AddBaseDir` gets the current directory and with "out" gets the absolute "out", and that the specification is still "rel/x.txt". A third test loops over a missing path, a plain file and an empty string. It checks the exact notice for each, that `FileSpecs` is kept, that `UnzipRunning` is false, and that the unzip library is never called.